The tokenizer's fast runs scan sixteen bytes at a time and end lines on their own. The tests check that a run stops where the byte-at-a-time line machine would act, but only when the whole text arrives in one call. Nothing checks what happens when input comes in pieces and a chunk ends partway through something: inside a run, a CRLF, a fold, a quoted-printable escape or base64 data. I want coverage showing that splitting the input at any byte gives the same result code and the same events as feeding it without runs.

The existing runs test builds a local array of filler/context pairs. These are long stretches of 'Q', spaces or hex 'A's, placed inside names, parameter names, parameter values, folded lines, quoted-printable soft breaks and base64 bodies. For each one it swaps every possible byte into every place of the filler and compares the run-enabled parser against feedWithoutRuns. The whole text always goes in as a single buffer. That means the runs are never checked for what they do when the buffer stops in the middle of a run, or between the CR and LF of a line end. They are also never checked when it stops after the CRLF that may or may not start a fold, or partway through an '=XX' escape. Those are the spots where a scanner that looks ahead sixteen bytes could read past the data it was given or lose state.

Those same contexts are the texts I want to split. So I pull the array out into a function, runContexts, that returns a vector of pairs, which is why the vector include is needed. Both tests can then use the one list, and the existing test reads the same as before. Copying the list into a second test would let the two drift apart, so a shared function is the better choice.

The new test takes each context text as it is, with no substituted byte, and gets the reference Outcome from feedWithoutRuns. Then it tries every split point from 0 up to and including text.size(). For each split it builds a fresh Recorder and parser with makeParser. It feeds the first split bytes with the final flag 0 and expects -1, which I take to mean "need more". It then feeds the rest with final flag 1 and expects reference.result. Last, it compares recorder.events with reference.events and reports the split position and text if they differ. The ends matter. Split 0 sends an empty first chunk, and split text.size() sends an empty final chunk, so both empty cases get exercised.

One thing to confirm is that a non-final call really returns -1 for every prefix of these texts, including prefixes that end right after a complete line. If the parser can report an error early on some prefix, that assertion would be wrong. I believe these texts are all well formed, so -1 should hold. The test pins down that runs never consume bytes beyond the chunk, and that they carry partial CRLF, fold and escape state correctly across calls.